The benchmark program for the class schedule gives misleading figures. When it measures choosing a class, it loads the same class every run. In the window it sets the combo box to the index it already has. So repeated runs probably hit cached or unchanged state, and every cell is not drawn anew. It also takes the first teacher of the busiest subject, who may not be the one teaching that subject in the measured class, so cleared periods might not fit again. The timings should reflect real class switches with a realistic teacher.

Today the benchmark loads the class with loadClass and picks the subject with the most periods from subjectList. It then takes teacherList(subject.id).value(0) as the teacher. In the "choose a class" measurement the lambda calls m.loadClass(classid, classText) and subjectList(classid) 25 times with identical arguments. The window version sets CmbClass to the same index each run, calls CmbClass_Click and processes events. Repeating an identical selection probably lets the model or widget skip work, and it certainly doesn't force every cell to be redrawn. So the numbers understate a real class switch. The teacher choice is also arbitrary. If the first listed teacher isn't the one scheduled for this subject in this class, the later steps that clear and refill periods measure a situation that doesn't fit together.

I'll alternate between the measured class and "X-B", using a counter, in both the logic and the window measurement. I'll look up X-B with ClassIdByClassSection and find it with findText on the combo box. After each loop I reload the original class, or reset the index and click, so later measurements start from the same state as before. For the teacher I query timeschedule for the teacherid with this classid and subid. I use that teacher if they appear in teacherList, and otherwise fall back to the first entry. Using a fixed second class is simpler than picking one dynamically, but it relies on the demo school having an X-B. I still need to check that. If findText returns -1, the window loop would set an empty selection, so that's worth guarding or at least confirming. The demo-school generator now refuses schedules with double-booked teachers or overfull classes, which makes the scheduled teacher a meaningful choice.

A check should confirm that consecutive runs really switch classes, and that the selected teacher matches timeschedule for the class and subject.